Every call's arguments currently keep their full verbatim source text, even when they are arbitrary expressions such as nested calls, generators or arithmetic. Across a file this stores what amounts to a second copy of most of the source. Keep whole texts only where a finding can show them, and let other call arguments of that kind carry an empty text.

Right now classify_value cuts and stores the node's text for every expression before it decides the form. That means each call argument keeps its text whether it turns out to be a Literal, a Name or Other. For nested calls, each level's argument is essentially the rest of the chain. The depth-based cutting to 64 bytes only limits that once calls sit inside 32 or more open values. Literal and name texts are what findings display. For call arguments, the only place Other texts are displayed is a wrapper finding about a function whose whole body is one call. So I want classify_value to take a choice of Keep or Drop and fill v.text for the Other form only on Keep. The default stays Keep so other callers keep their behaviour. begin_call and read_argument pass the choice down, and the caller chooses Keep only for a function's body call. I would rather decide this per call than add another length cap, because a cap still keeps a truncated copy at every level.

Tests need updating. In the Value test, a body call keeps `[1,\n 2]` while the same call elsewhere has an empty text. The generator and nested-call expectations become empty. The robustness chain is wrapped in a function so the outermost argument stays full while middle levels are empty. A new test covers keyword and name arguments in a body call, a multi-statement function, and module-level calls.